The account-window tests that check a password is never shown look at the raw text the client and windows log, not at what the log window actually displays. That checks the wrong thing. The log window is what a user sees, and the raw lines may hold text that the window masks before showing it. The check also misses a secret that appears in a different letter case or split by line breaks. The tests should fail only when the log window or a message window really shows the secret, in any case and with any line breaks inside it.

Today `InstalledWindows` installs `t_qt_ui_services` with a log callback that only appends each line to a `QStringList`. The fixture's `t_klient` likewise appends its lines to the fixture's own `log`. `expect_never_shown` then runs a plain `contains` over `log + windows.log + script.messages`. No log window exists in these tests, so the assertion is about strings handed to a logger, not about the screen. The log window now masks the passwords of logged-in accounts before a line is broken or cut. That means a raw line and the shown line can differ. A raw line quoting the password is probably not a leak if the window masks it. An exact-case `contains` would also pass a line like "OPEN_SES\r\name_7" that still gives the password away.

I want the fixture to own a real `Tfrm_log` and feed it every line, as the main window does, so the check runs on the window's own output. Copying the masking into the test would only check the test against itself. The raw `log` and `windows.log` lists stay filled, in case other tests still read them. To avoid two callbacks drifting apart, the client's callback goes through one helper, `keep_log_line`, that appends the line and adds it to the log window. `InstalledWindows` gets a small accessor that collects `line(i)` for every `line_count()`.

The comparison needs to fold both sides. I strip `\r` and `\n` from the line and the secret, case-fold both with `toCaseFolded`, then test containment. The shown lines carry a time-of-day prefix, but containment does not mind that. The empty-secret guard stays, because an empty secret would match everything. Script messages go through the same rule. The log window is a widget, so these tests need a running `QApplication`, which they probably already have. Lines can only arrive after construction, since the callback captures `this`.

The test that pins this down is an account whose e-mail address contains the password. Its details must show "********@example.org" after the address is confirmed as shown, and "alice@example.net" after that address is typed. `expect_never_shown` must hold against the log window's lines.